The text writer decides whether a digit, '#' or '*' begins a keycap sequence with its own code, while the UTF-8 converter decides the same thing another way. The two can drift apart. Both paths should recognise keycaps by one shared rule so they always agree.

In take_kana, when the first buffered byte is a keycap base, I take the rest of kana_ as the tail. If that tail is a prefix of text::kKeycapTail, I wait while it is short and write kana_ as it stands once it is complete. Otherwise I write the digit in full width and feed the remaining bytes through text() again. The converter's keycap_at gives the same three answers: 1 for a whole keycap, 0 for none, and -1 for one that may still be coming. So I move keycap_at into the full-width header as text::keycap_at and call it from both places. Because the header has no std::min, it picks the shorter length by hand and includes <cstddef>.

The two rules are not identical. The old test needs all of the buffer after the base byte to be a prefix of the tail. keycap_at only compares the first 1 + kKeycapTail.size() bytes. I still need to check whether kana_ can ever hold more than that; if it can, writing all of kana_ when the result is 1 needs another look. A bare base byte (n of 1) still gives -1, so the writer keeps waiting for more bytes.

Tests should cover:
- a keycap split across several writes, which is passed through unchanged;
- a base byte followed by some other byte, which gives a full-width digit and the rest read again;
- a partial tail at the end of the input;
- the writer and the converter giving the same output for the same input.